Programs that run a generated string table, which is a function with thousands of ELSE IF branches comparing one integer parameter with literals, are painfully slow. Every call walks the conditions one by one, so asking for many entries takes minutes. Such lookups should run in about constant time. The result must not change: the first condition that holds still wins, otherwise the ELSE branch runs.

Today the If case in Exec evaluates each condition in order and stops at the first that Truth accepts. A table with 20,000 branches asked 20,000 times therefore does on the order of 10^8 comparisons. I want to recognise a chain in which every condition is a Binary Eq between the same variable (same level and slot) and an Int literal. I'll build a map from each literal to the index of its first branch, using try_emplace so that duplicates keep the earlier index. I'll cache the result per statement pointer in fDispatches, and also store a miss, so a chain is analysed only once. Chains shorter than a threshold are still walked. If at run time the subject is not an Int, for example a REAL, I fall back to the walk, so the existing comparison semantics still apply.

The header needs the Dispatch struct, the DispatchOf declaration, the cache member, and includes for optional and unordered_map. The test should cover several cases. A duplicate literal (7 first) must take its first branch. A missing key must reach the ELSE. A real argument and a chain on two variables must still give the walked result. The bulk run should stay under a time bound.